Exporting a large address book to HTML or plain text takes far longer than it should. The per-person output is built from many small temporary strings. Each stored line of an address or note is split out separately, each word of a note is checked for a link, and every escaped fragment is copied again. For a big file this string churn costs more than the rest of the export. I want the text and HTML exports to be noticeably faster while the files they produce stay byte-for-byte the same, including escaping, dropped control characters, line breaks and link anchors.

Right now each person's export produces a pile of throwaway strings. Lines() copies the address or note, replaces CR LF with LF and splits it into a QStringList. MultiLineHtml builds a second list, with Tabs(3) prepended and "<br />" appended to every line but the last. WriteDiv and WriteEntryDivs concatenate each output line from several temporaries. EscapeHtml may copy the text twice, once to drop forbidden characters and once for toHtmlEscaped. LinkifyText splits every line into words, replaces each word with a new string and joins them back with "&nbsp;". The exports write about twenty lines a person, so giving each line its own string is the cost that dominates.

My plan is to write through one buffer that lives as long as the person is being written. A small writer object takes a LineSink, clears and refills a single QString per line, and hands it to the sink. For HTML, escaping and linkifying append straight into that buffer. Line splitting becomes a visitor over QStringView slices, so nothing is copied until it reaches the buffer. Escaping copies runs of plain characters in one go and only interrupts the run for a character that needs a reference or must be dropped.

I could make EscapeHtml and LinkifyText cheaper and keep the list-building shape. That would still allocate per line and per word, so I'm moving to appending helpers instead. EscapeHtml and LinkifyText stay public and become thin wrappers over the same appenders, so the escaping logic exists once. EscapeHtml keeps its no-copy path when no character needs escaping.

The edge cases need care so the output doesn't change:
- **Line splitting.** Only a CR directly before an LF may be stripped; a lone CR stays, as it did. Trailing line breaks must still yield the final empty line that split produced.
- **Escaping.** The set is still &, <, > and ", and forbidden control characters plus U+FFFE and U+FFFF are still left out. In non-link address lines, blanks still become "&nbsp;".
- **Links.** When linkifying, the target gets "http://" when the word starts with "www". That has to match what LinkTarget does, and I still need to check LinkTarget against it. IsHyperlink is now handed the unescaped word as a view, as before.
- **Entries.** The writer's entry rendering must reproduce EntryText's "value (description)" form, escaped for HTML and raw for text. That also needs a look against EntryText.
- **Dates.** The date of birth stays unescaped, as it was.

Elsewhere, IsHyperlink has to take a QStringView, and its header changes with it. It is called once per word of every note, so an early return for words with neither a colon nor "www" is worthwhile, since every other marker ends in a colon. Other callers of IsHyperlink should still compile with a QString argument, but that is worth confirming. One subtlety: the writer passes the sink a reference to its buffer. A sink that copies the string shares it, and the next line then detaches. That is correct, just less of a saving, so sinks probably should not keep the string around.

Tests should pin the exact output of WriteHtmlPerson and WriteTextBlock for:
- a name containing markup characters and control characters;
- notes with LF, CR LF, a lone CR and a trailing break;
- a note with "www" and "http:" links between blanks;
- an empty address and an empty note;
- no phones with and without the exhausted flag;
- entries with and without descriptions.

They should also cover EscapeHtml and LinkifyText directly, including the unchanged-text case.